When another program changes an open index, the sync path only drops the cached tree paths. It keeps using the old tag headers, so root and size information can be stale after someone else rewrites the file. Syncing should go through the same full refresh the rest of the index layer uses. We also need a test that shows the semaphore is consulted where expected: login, the change check and logout.

Right now `SyncIndex` asks `XfIndexSemaphoreCalls().IndexChanged` directly. When that returns true, it only calls `ResetPath` on each order. The fuller refresh already exists in `ChangedByOthers`, which calls `ReadAnchorNodes`. That refresh resizes the file view and re-reads each tag's header block. It fails with 254 if the key length, entry length or max keys changed, resets every path and clears `State().PathOwner`. The sync path skips the header re-read and the `PathOwner` reset, so it can walk from a stale root. Rather than copy that logic into `SyncIndex`, I'll make `SyncIndex` call `ChangedByOthers`. That means declaring it in the shared header and moving it, with `ReadAnchorNodes` kept in an anonymous namespace, up above `AreaToEof`. The file where `SyncIndex` lives still needs a look to confirm it includes that header.

The test builds a 600-record table with a NAME tag and a CITY+NAME tag, records the forward walk and closes the index. It then installs semaphore hooks that a scope guard restores afterwards. While Login refuses, `SetIndexTo` and `IndexOpenTest` must fail. Once Login is allowed, opening succeeds and the login count is two. IndexChanged reports a change on every seventh call, so re-reading happens repeatedly during the walk. The walk must still match the recorded order, and the change check must be asked more than 600 times. A `Find` on the second order must still hit. After close there must be exactly one logout, which shows the refused login is not logged out.